When Random All stops because every song was played too recently, the desktop note only points at the "Do not play more than once per N hours" preference. It always says "hours", even for 1. Users want the note to say when the first song may play again, with the hour count worded correctly.

Today `PlayModes::end_cycle` builds the Random All note inline. It reads `read_time_block(settings_)`, converts the number with `std::to_string`, and always appends "hours", which reads badly for 1. The note never tells the user when playback could resume, and that is the useful part. The guard also hard-codes `songlist_.Rows() > 1 && is_song(1)` next to the message.

I'd move both the wording and the decision into a helper in `playmodes/replay_words.h`. That helper takes the songlist, the block length and `clock_.now()`, and returns an empty string when there is nothing to say. `end_cycle` then only notifies when the string is non-empty. Computing "may play again from HH:MM" needs the play times, and that is probably easier to keep and test in one place than in `end_cycle`. The helper has to keep the old no-song/empty-list behaviour. It also needs the singular/plural choice, and it has to work out which song's time is meant by "the first". The RandomAllTest expectation should pin the exact new sentence: "with 1 hour the first may play again from 12:00."